When an update finds the docs already documenting the new graph, it reports nothing to do, but an update record for that same graph can be left behind. This happens after a routing run that placed nothing, or a finished run that could not remove its record. The stale record should go away in this case. Records for other updates, and files we cannot read as ours, must stay untouched.

Today the progress module can load, save and clear a record, but nothing removes a record once the docs have reached its target. When an update ends with nothing to do, the record of an update to that very graph lingers. The next run may then take it as a stopped run to resume. I want one call that reads the record with read_record and compares progress->new_digest with the documented digest. It clears the record only when they match, and it reports whether it removed anything. If read_record throws common::files::RefusedUnread, the file is not a record of ours, so I return false and leave it alone. I do not fall back to a blanket clear(), because a record with another digest still has work left to do.

The nothing-to-update path in the planner should call this before it builds its plan. A test should pin down four things. An old digest leaves the file byte-identical. The new digest removes the file. A second call returns false. A bare JSON object that read_record refuses stays in place.